The check for whether an end tag can be left out works harder than it needs to on a hot path. It looks up the following tag's name twice, and it runs the general white-space test where only a tag can follow. It should do less work and give exactly the same output.

Today end_tag_omissible calls kind_at, which looks up the next tag's name, then tests the space with space_cannot_show(st.left, next_kind, true). After the letter check it calls next_at, which runs name_at on the same name again. I mean to look the name up once with name_at and take everything from st.named: before[closing] for the space rule, bit for end_implied, and a new helper for the tree. The helper holds what next_at builds after its own name_at, so next_at can share it. Moving the letter check before the space test changes no result, since both paths return false.

In the space test the right side is always a tag here. So I add a form of space_cannot_show for that case alone: it switches on Left and tests the kind bits directly. The BlockTag case relies on kEdge holding kBlock. At end of input the kind is kEdge, so the general call stays there. A test should check that the new form matches space_cannot_show(left, right, true) for every Left value and every kind.